The host program can only open a project and print a summary. It cannot load the plug-in or run it the way a user would. That leaves nothing to drive the add-on from the command line or from scripts. It should be possible to choose the plug-in, run commands given on the command line or read from a script file, and run the whole take-off-and-export job into a folder. The program must reject ambiguous combinations of these.

Today the Options header holds only projectPath and help. The parser treats every word after the program name as an option and throws on anything it does not know, so no free commands can follow. The new main program needs more from the command line: which add-on module to load, a script file of commands, an output folder for the take-off export, and commands given as plain words. I'll add addonPath, scriptPath, takeoffExportDir, and a vector of command words. Parsing becomes "options first". The first word that does not start with a dash ends the options, and everything after it, dashes included, goes to commands.

Because a script, the export job and inline commands are three different ways to say what to run, more than one of them is a usage error. None of them means the summary. --help still skips the --project requirement. I'll update the header comment and the usage text to match. Tests should pin down several things: command words after options are kept, an unknown option before the first command throws, a missing value throws, and combining jobs is rejected.